The main window has no menu entry for recording a new hack, so users cannot start one from the menus. Add such an entry. When the recording window adds a hack, the hack list, if it is open, should show the new hack without the user reopening it.

The main window class declares menu actions such as mnuOpenFile, mnuRevertInstall and mnuBoardCheck, but none for recording a hack. I'll add an action member, mnuRecordHack, next to them, probably in the same menu as the other hack tools. The recording form will be opened through ShowChild as an MDI child, like other working windows. Creating the action, wiring it and the form itself live in other files and still need doing there.

The second part is the list refresh. RefillShowingHackList already refills the hack list when it is showing, but it is private because only the main window's own import path used it. The recording window needs to call it after it adds a hack, so I'll make it public and document it as the hook for windows that add hacks. I won't duplicate the refill logic in the recorder. A test should confirm that recording a hack with the list open makes it appear there, and that recording with the list closed does nothing to the list and does not fail.